Enumerators in the sandbox and collector code are written in PascalCase, such as Kind::Missing and CollectMode::Shop. The rest of the codebase names constants in camelCase. Rename the enumerators so the style is consistent, without changing any behaviour.

This demo command builds a list of broken pictures by checking each catalogue picture against CataloguePicture::Kind::Missing and Kind::Empty. It also sets collect.mode to CollectMode::Shop before it collects from the sandbox shop. The enum declarations are moving to camelCase: Kind becomes jpeg, png, gif, bmp, empty, missing, and the PageLayout, ResultPageFault and CollectMode values follow. Every use therefore has to move in the same change, or the build breaks. In this file that means the two Kind comparisons in plantedFailures and the mode assignment in runDemoCommand.

It is a plain rename with no logic change. The order and values of the enumerators stay the same, and the comparisons keep their meaning. I still need to search the project for any leftover PascalCase references, including tests, the sandbox server and the catalogue builder. Since the compiler catches every missed one, compiling is the main check. The existing demo and address tests should pass unchanged apart from the new spellings.